When a host evaluation (`-e` or `--statements`) ends with an unhandled KeyboardInterrupt, the host program prints the traceback but exits with an ordinary failure status. `python3 -c` instead ends by SIGINT after printing the traceback, so a calling shell or script sees the interrupt. The host program should do the same, so that Ctrl-C propagates through scripts as users expect.

Today `run_host_mode` passes the result of `evaluate_expression` or `evaluate_statements` straight to `vesk_host::report`, and `main` returns that status. An interrupted evaluation is therefore indistinguishable from any other error. I need to decide whether the error is a KeyboardInterrupt. Matching on message text alone is unreliable. A `ValueError('KeyboardInterrupt')` contains the word too, but its final report line starts with "ValueError". So I take the last line of the origin's Python report, falling back to the message if there is no report. I trim trailing newlines and accept exactly "KeyboardInterrupt" or a line starting with "KeyboardInterrupt: ".

`run_host_mode` reports a flag back to `main`. The report still prints, and `finish_python` still runs. Only after that do I flush stdio, restore SIG_DFL for SIGINT, and raise it. `_Exit(128 + SIGINT)` is a fallback in case raising does not end the process. Stubs and python mode are left alone. The test should cover a bare raise under `--statements`, an exception with a message thrown inside a generator under `-e`, and the ValueError decoy. The first two should end by SIGINT, and the decoy should exit with status 1. In all three cases stderr should still contain the traceback.